Every time the module is executed, it registers its fork hook with the interpreter's os module again. That happens on each import after the module has been dropped from sys.modules. The interpreter keeps every copy and runs all of them before every fork. The hook should be registered once per process, no matter how often the module executes. If a registration fails, a later execution should still be able to register it.

Right now register_fork_hook imports os, looks up register_at_fork and calls it with our method definition. It has no memory of earlier calls. Module execution calls it, so re-executing the module stacks another hook each time, and the interpreter runs each one before a fork. The guard has to sit in C++ at process scope, because a marker on the module object is lost when the module is dropped and re-imported. I'll move the os work into a helper inside the anonymous namespace. The public function then flips a constinit std::atomic<bool> with exchange and only calls the helper when the flag was previously false. Using exchange instead of a separate load and store means two racing executions can't both register. If the helper returns an error, I reset the flag so a later execution can retry. A process-wide once-flag would be the wrong tool, because it can't be retried after a failure.

The header comment should state the once-per-process contract. A test should re-import the module after removing it from sys.modules, fork, and check that the hook runs exactly once. It should also check that a registration failure leaves the flag clear.